Trying replication locally is too much manual work. Korvi can produce a secondary's named.conf, but the user still has to build the local-server options (pid, lock, session key, managed keys, no control channel), create the data folder and save the file themselves. Korvi should write a ready-to-run named.conf for a known secondary into a folder the user picks. If the folder or the secondary is unusable, it should give a clear reason.

Today ReplicationService::secondaryNamedConf takes a secondary name and a ReplicationText::LocalSecondary and returns the text, or nothing if there is no such secondary with a key. The integration test fills in the LocalSecondary by hand: the directory, the port, the pid/lock/session-key/managed-keys lines and an empty controls statement. It also creates data/ and writes the file itself. Every caller would have to repeat that. I'll move the LocalSecondary construction into ReplicationText (localSecondaryIn). The service then gets one call that validates the folder, makes data/, writes named.conf through TextFileWriter::replaceFile, and returns the path, or the reason in *error.

Edge cases. The directory is embedded in quoted paths in the config, so I clean it with QDir::cleanPath. I reject anything that is not absolute or that contains a double quote or a backslash. Validation and the secondary lookup both happen before anything touches the disk, so a bad request leaves no named.conf behind. The file holds the TSIG secret, so I set owner read/write plus group read on it. The test should reject a relative folder and an unknown secondary without creating the file. A valid call should return dir/named.conf, which named's config check must then accept.